When a run fails partway, the output can be left half-written. If the user agreed to overwrite an existing file, that file is already lost once the run starts. A target should keep its old contents until the run ends with a result, meaning it finished or the user stopped it. A failed run should leave nothing behind.

Output formats that do not write the single file they are given should be refused up front. An unknown bitstream filter name should be reported as a warning, not an error, because the run goes on without that filter.

Today `OpenOutputFile` opens the target straight away with `OpenLocalOutput(&oc->pb, name, ...)` and appends the name to `created_files_`. Opening for writing truncates the target, so whatever was there is gone before the first packet is muxed. The caller probably uses `CreatedFiles()` to delete outputs after a failure. That cleans up new files, but it cannot bring back one that was overwritten. The folder is only created on the file-writing branch, and the `AVFMT_NOFILE` case (an image2 picture sequence) writes directly under the target's names with no protection at all.

I want the run to write under a name of its own beside the target and take the target's place only at the end. The new type, `PartialOutput`, owns that pending output. `ForFile` makes a hidden sibling file. It keeps the target's extension so the muxer and the codec picked from the name's ending do not change. Commit is a rename, so nobody ever sees half a target.

Writing into a temporary directory elsewhere is the obvious alternative, but a rename across filesystems fails, so the sibling must sit in the same folder. That is why the folder creation moves ahead of the branch: both files and sequences need the folder before the partial is made. For sequences, `ForSequence` makes a hidden folder, and the muxer's url becomes that folder plus the last path component of the pattern. The folder part goes through `LiteralInPattern` so a `%` in the path is not read as a frame number. In both cases `oc->url` is replaced with `av_strdup` of the `LocalFileUrl`, and a null result throws "no memory". Error messages still name the target rather than the hidden path.

A rename can only stand in for a muxer that writes exactly the one file it is given. Muxers that write extra files, or write elsewhere, would leave pieces outside what gets committed or discarded. So after the existing `null` check I refuse any format that `RefusedOutputFormat` rejects, and the message carries its reason.

Some edge cases are the partial's own business. A target that exists but is not a regular file, such as a device or a pipe, is written directly. A symlink keeps pointing at a file that gets replaced. On the bitstream filter side, `ParseBitstreamFilters` already continues past a bad name unless it is the first, which drops the whole chain, and `InitBitstreamFilters` already skips a filter that fails to init. Both should call `ShowWarningBox` so the message matches what actually happens.

Beyond this file, `Transcoder` loses `CreatedFiles()` and `created_files_` in favour of `partials_` and a `TakeOutputs()` that moves them out. The caller must commit or discard once the outputs are closed, and anything it does not take is discarded by the destructor. I need to look at how the converter currently uses the created-files list and move it over. The test helpers need a way to find the file being written, by matching the hidden `.<stem>.tidefin-` name with six characters and the ending.

Tests should pin down several things:
- An existing target stays byte for byte as it was after a failed run.
- A stopped run commits its output.
- No hidden file or folder remains after either outcome.
- A sequence's pictures end up in the target folder under the pattern's names.
- A refused muxer errors before anything is written.
- A bad bitstream filter name produces a warning and the run still completes.